Tapping the home avatar switches to the profile tab even when that tab sits under "更多" and has been opened there. It picks the tab through the more list's top screen. The avatar should switch only to a tab whose own top screen is the bare profile screen. While that tab's screens are lent to "更多", nothing should match and the selection should stay where it is.

Today `clickedHead` walks the tab controllers and checks each navigation's top screen for exactly `MyTableViewController`. It has one special case. When a tab's `viewControllers()` is empty, it borrows `moreNavigationController()->topViewController()` (only if `moreViewControllers()` is non-empty). That is how a tab opened under "更多" still gets found. But that tab has lent its screens away and has no top screen of its own. Treating the more list's top as the tab's own means we select a tab whose content is elsewhere. I'll drop `moreTop` and the empty-stack substitution. An empty navigation then yields a null top, and the loop skips it.

Edge cases: a tab under "更多" that still holds its own screens keeps matching normally. A tab with settings pushed still doesn't match. The test should drive the avatar through its actual TouchUpInside action. It should check three things: selection goes to index 5 while the tab keeps its screens; after the tab is opened under "更多" and left, its stack is empty; a tap then leaves the selection at 0 with the more list's top unchanged.